Picture ids for files in a document's Data folder come from a size, modification-time and name fingerprint. The time is only accurate to the millisecond, so a picture replaced or touched within the same millisecond keeps its old id and stale images can be shown. The PDF picture path builds the same kind of fingerprint separately. Both should agree and use the full time the file system records.

Today packageCandidates lists the Data folder and, for each picture, builds its own fingerprint. It reads QFileInfo::lastModified, turns toMSecsSinceEpoch into seconds, and uses a local seconds helper built on std::to_chars so there is always a fraction. The watcher's PDF code has a near copy of this, decimalSeconds plus fingerprint. That copy also checks whether the file exists before taking its size. Both stop at milliseconds, which is why an edit within the same millisecond goes unnoticed. Fixing the precision in two places would keep them drifting apart, so I am moving to one shared Pictures::fingerprint(path, name). It takes its time from modificationDate, which now reads std::filesystem::last_write_time down to the nanosecond.

Here the name stays the bare entry name and the path is the full file, while the watcher passes the path for both, so each keeps the same name in the ids it already produces. The local helper and the <charconv> include go. A file that cannot be read should give "0 0.0 name", because distantPast maps to 0.0 and the ".0" is still appended. A test should pin down that text. It should also check that the same file gives the same fingerprint on each call, and that a rewrite which changes only the sub-millisecond time gives a new one.